The console link behind the send and receive commands, and the main window controller, each build and wire up their own peer link and transfer engine. Each one separately implements the whole transfer-link interface over the session, acts as the link's delegate, and routes received data, departed peers and state changes to the engine. This duplicated glue drifts over time, and the teardown order, which must destroy the engine before the link it sends through, has to be gotten right in more than one place. I want one shared owner of the link and its engine that both front ends use. Their behaviour should stay the same.

Right now the console link inherits from LWServerClientBluetoothDelegate and TransferLink. It owns an LWServerClientBluetooth in m_bluetooth and a TransferEngine in m_engine, and it passes *this as the engine's link. Most TransferLink methods forward to m_bluetooth->currentSession(): sending to all peers or one peer, pausing reads, recycling packets, reporting queued bytes and giving a peer's fingerprint as its key. connected, connectToPeer and dissconectFromPeer go to the bluetooth object. On the delegate side, recieveData and bluetoothPeerLeft forward to the engine when it exists. bluetoothChangedState passes the state and the current peer name to the engine, then calls the stateChanged hook. The window controller repeats this same pattern, and its destructor carries a comment that the engine must go before the link.

The fix is to give this forwarding one home: a PeerTransfer object that owns both the bluetooth object and the engine. Its constructor takes the collaborators plus a callback. That callback receives the TransferLink the object itself provides and returns the TransferEngine::Dependencies. I use a factory instead of passing ready-made dependencies because the link reference is part of those dependencies. Only the owner can supply the link, so the console no longer passes *this. Everything else keeps its current values: the main loop, the queue, the presenter, the library, the address book, the defaults, the notification center, paths, the posix file system, the device name lambda, the false pad flag, the notification starter and the thumbnail thread count. The lambda captures by reference, which only works if PeerTransfer calls it inside its constructor and does not keep it. I should check that.

In the console, the constructor builds m_transfer and installs a state handler that only calls m_hooks.stateChanged. That assumes PeerTransfer still hands the state and peer name to the engine itself before calling the handler, as the old bluetoothChangedState did, and I need to confirm that in PeerTransfer. The answer handler becomes m_transfer->answer(tag, index) in place of the engine's alertView. The showSendMsg and showReceiveMsg flags are set through engine(), which now returns m_transfer->engine(). setEvents goes through the transfer. quitWhenFlushed reads m_transfer->queuedBytes(), and connected() becomes an inline forward in the header. The bluetooth() accessor stays, returning m_transfer->bluetooth(), so callers of it and of engine() and picker() keep compiling.

One edge case is that the old code guarded callbacks with "if (m_engine)", because the link could call back before the engine was built or after it was gone. Those guards go away, so PeerTransfer has to handle this itself. That means creating the bluetooth object, then the engine, then setting the delegate, and tearing down in reverse order. Another is that ConsoleLink no longer has virtual bases, so its destructor loses override. The header drops the delegate include and gains the PeerTransfer one.

The window controller changes the same way. Its destructor shrinks to clearing the device addresses when m_transfer exists and then resetting m_transfer. Its header drops the two interfaces it used to implement. The setThisDeviceAddresses call that read currentSession().ownAddresses() from the link needs a new source, probably through the transfer's bluetooth accessor, and I will check that part when I edit it.

Tests should pin down a few things. A state change reaches the engine with the peer name and also fires the stateChanged hook. Received data and a peer leaving reach the engine. quitWhenFlushed still waits while bytes are queued, and still waits while a peer is connected if we asked to wait for the peer leaving. Answering a confirmation reaches the engine. Destroying the console link while connected must not crash, which checks the teardown order.